The Aerolyx main window opens Qt file, message, about and print dialogs directly, so no automated test can drive it without a real user clicking through modal windows. Printing also goes through its own one-off hook that no other part of the suite uses. I want every question this window asks the user to go through the suite's shared user-interaction layer, the same one the other apps and core use, so tests can answer the window's questions for it. I also want its includes written as paths from the project root, like the rest of the tree.

Right now MainWindow talks to Qt's dialogs itself. OpenAirfoilFile calls QFileDialog::getOpenFileName with the window as parent. If Open_Airfoil fails, it raises QMessageBox::warning with the stripped file name and, when there is one, the reason on a new line. About uses QMessageBox::about. Create_airfoil_table calls QFileDialog::getSaveFileName with a null parent. Run_Print_Dialog builds a QPrintDialog titled "Print Document" and checks for QDialog::Accepted. The constructor also wraps Run_Print_Dialog in a lambda stored in a printDialog member, and PrintSelectedPage and Print_airfoil_table call that member instead of the method.

The problem is that each of these calls blocks on a real modal window. Nothing outside the class can step in, except through printDialog, and that seam covers printing only and belongs to this one window. Core's project-file code had the same kind of private hook, Set_File_Dialog. It is being dropped in favour of User() from core/userinteraction.h, and splinora's file helpers are moving to User() too. So the direction is one central place where the suite asks the user things. A test installs a scripted answerer there once, instead of finding a different hook per class.

The obvious alternative is to keep printDialog and add similar function members for open, save and warning. I won't do that. It grows the constructor with one seam per dialog kind, and it copies the pattern core is getting rid of. So I route everything through User(). Files go through openFileName and saveFileName. The failure message goes through warning, with the same title and the same text built from strippedName(path) plus the optional reason. About goes through about with an empty extra string and an empty QImage. Printing goes through User().print(printer, tr("Print Document")), which becomes the entire body of Run_Print_Dialog. The two print paths then call Run_Print_Dialog directly, and the printDialog member and its initializer go away. The header declares that member, so it has to change too, and so does any include of <functional> that was only there for it. QFileDialog, QMessageBox and QPrintDialog are no longer needed here. QPrinter stays, because the window still builds printers and sets A4, landscape and grayscale.

One behavioural detail: the old calls passed `this` or nullptr as parent, and the new calls take no parent. Which window the dialogs attach to is now up to the interaction layer. That is probably fine, but it is worth a look to see whether that layer picks the active window. The cancel paths must keep their meaning. An empty path from the open dialog still returns before Open_Airfoil runs. A false result from print still returns before any painting. Create_airfoil_table still passes whatever path comes back to Save_Airfoil_Table.

While I'm in the file, I'll switch the includes to project-rooted paths: apps/aerolyx/ui/mainwindow.h, apps/aerolyx/calc/airfoilprep.h and flow.h, and apps/aerolyx/ui/foiltable.h and outputfiles.h. That matches how the other apps and shell are being reorganised. The build configuration probably needs the project root on the include path. That should be checked alongside the other apps.

A test should install a scripted user interaction and check the following. Cancelling the open dialog leaves the window untouched and shows no warning. A file that Open_Airfoil rejects produces exactly one warning titled "Select airfoil", naming the file, with the reason appended only when it is non-empty. Declining the print question in PrintSelectedPage and Print_airfoil_table stops before anything is drawn. About reaches the layer with its title and text intact.